The XBF reader refuses files in which some characters reach beyond the character cell, so such fonts cannot be opened or round-tripped. It should read them like any other XBF file so they can be loaded, edited and saved again.

The round-trip test in FileArgument builds a DejaVu Sans face at size 14 for each of the STD, EXT, EXT_FRM, EXT_AA2 and EXT_AA4 types. It saves it as a.xbf, reads it back and checks the saved file is the same. Its comment says it enables only the Latin range, 20-17F, because other characters of that face reach beyond the cell and the XBF reader refuses them. That refusal is the limit I'm lifting in the reader: characters that overflow the cell should load, not fail.

Once the reader accepts them, the test comment's reason becomes false. I'll keep the narrow 20-17F range anyway, because it still keeps the five generated files small, and reword the comment to give that as the reason. Widening the range would only slow the test without checking anything new. What really needs pinning is that a face with overflowing glyphs reads back and saves identically. That probably belongs in a separate, targeted test rather than in this loop.